Restoring a backup has to replace several data files together, but the data directory can only replace one file at a time, in a single step. If the third file fails, the first two are already overwritten and the data is left half old and half new. We need a way to prepare every new file first and only then replace them. Preparing must leave the existing file exactly as it is until it is replaced. Throwing a prepared file away must leave nothing behind. A read-only data directory must refuse to prepare anything.

Today writeWhole does everything in one call. It refuses on a read-only directory or on an existing file the user has made unwritable. It writes the bytes to a hidden temporary file beside the target, fsyncs it, copies the target's permissions onto it, and renames it over the target. On any failure it unlinks the temp file. That is atomic for one file, but a caller like the coming backup/restore screen that replaces several files has no point to stop between "everything is written" and "everything is replaced".

I'll split writeWhole at the rename. stageWhole keeps the refusals, the write, the fsync and the chmod, and cleans up its temp file if it fails. commitStaged does the rename and unlinks the temp file if the rename fails. dropStaged just unlinks. writeWhole then becomes stage-and-commit, so its behaviour stays as it was. I'd rather put the temp path in one private helper than build it separately in three places. I'm keeping the file-based staging instead of holding bytes in memory, because it means the slow writing and syncing all finish before the first rename happens. commitStaged also refuses on a read-only directory. With no staged file the rename fails and it returns false, which is reasonable.

The test should cover four cases: commit over an existing file, commit as a new file, drop with an existing file, and drop with no file. After staging, the target must still exist or not exist as before and hold its old bytes. After the outcome, the directory listing must contain only the target, or nothing, so no temp file is left behind. The contents must be the new bytes after a commit and the old bytes after a drop. A second commit must fail because nothing is staged any more. A separate test checks that a read-only directory refuses to stage and stays empty.